When a frame clears the back buffer and then copies a full-screen background image into it, the renderer draws that copy first and then paints the scene's opaque geometry over most of it. On a software GL implementation, shading every pixel of that screen-filling copy is costly, even though much of it ends up hidden. I want the background to cost only where it actually shows. The picture must look exactly as it does now, including under translucent draws and across consecutive frames, and nothing may change on targets where this cannot be done.

Right now `Render` walks the frame's commands in order: a clear goes to `DoClear`, a copy to the back buffer goes straight to `DoCopy`, and a draw goes to `DoDraw`. A common pattern is clear, then a full-screen background copy, then opaque geometry. That means every pixel is shaded once for the copy and again for the geometry that covers it. Hardware barely notices, but a software rasteriser pays for the whole screen twice.

My plan is to hold back a copy that comes right after a full clear and draw it later, only where no draw has written. The stencil buffer can record that. If the stencil is known to be zero everywhere, each pending draw writes 1 wherever its fragment passes. I set the stencil func to `GL_ALWAYS` with ref 1 and the op to `GL_REPLACE` on zpass only, so fragments that fail depth or alpha test leave no mark. The deferred copy is then drawn with `GL_EQUAL` 0 and fills only the untouched pixels. I considered using depth instead: draw the copy last at the far plane. That depends on the cleared depth value and on whether the app's draws write depth at all. The stencil is independent of both, because the renderer probably does not pass the app's own stencil state through. Still, I should check that `ApplyFixedFunction` is the only place stencil state gets set.

Deferring is only valid under strict conditions, and `DoClear` is where I can judge them. The target must have stencil bits, which I query once per `Render` via `GL_STENCIL_BITS`. The GL clear bits must include the stencil buffer. The clear must have no rects, and the viewport must start at 0,0 and cover at least `m_bbWidth` by `m_bbHeight`. If the app clears stencil explicitly, the value must be 0. Otherwise the flag that says "stencil is zero" stays false and the copy runs immediately, as today.

Ordering still has to hold wherever something reads or replaces what lies under it. A blended draw reads the destination, so the pending copy must be flushed before it. That is why the test's translucent white quad must still show the background through it. A later clear or copy would overwrite or sit on top of it, so both flush first, and the end of the frame flushes too. Any draw made while nothing is pending disables the stencil test and drops the "stencil clear" knowledge. That is conservative, but it keeps the state simple. When the flush happens it also clears that flag, because the stencil now holds marks.

I also need to leave GL in the state the widget toolkit expects, so the cleanup at the end of `Render` must disable `GL_STENCIL_TEST`. The header needs the new member state: the pending copy pointer, whether the target can mark, and whether the stencil is clear. It also needs a short note explaining the reordering. The pointer refers into `frame.Commands`, which lives for the whole `Render` call. I reset it at the start of each call.

The test should pin down that the result looks as if the copy had come first. It should clear without requesting stencil, copy a solid background, then draw an opaque red quad in front and a farther green quad partly behind it. The red must win and the green must show only where uncovered. A half-transparent white quad then goes over the bottom half, and the pixels under it must read red blended with white on the left and background blended with white on the right. Running two frames in a row checks that stencil marks from one frame do not leak into the next.